Writing a chain onto a TI disk image leaves stale segment files behind. If the disk already holds a longer chain under the same first name, the extra segments past the new chain's end stay on the disk. The old loader may then follow its "more follow" flags into them. A text or data file that happens to sit at one of the chain's names is silently overwritten. Size names such as "DSSD" are refused unless typed in lower case. The write should drop the old chain's leftover segments in the same all-or-nothing change and report their names. It should refuse to replace anything but a PROGRAM file, naming that file's type, and accept size names in any case.

Today `put_chain` sorts the disk's files with `match_names`. A file whose name matches one of the new chain's names is replaced, keeping its created stamp, or refused if protected. Every other file is kept as it is. Nothing looks at what the older chain at those names linked onward to. Say the disk held five segments and the new program needs three: segments four and five stay, and the third old segment's flag no longer matters, but the leftovers clutter the disk and can be picked up by anything that walks names. `match_names` also never checks the type of the file it replaces, so a DIS/VAR file with a chain name is lost.

I want to follow the old chain the way the loader would, not guess by name pattern. Deleting every file whose name merely shares the stem would catch unrelated files, so that is not an option. I start at the first new name, look the file up, and stop at anything that is not a PROGRAM file, is protected, or has no data runs. The first word of its first data sector says whether more follow; zero ends the walk. Otherwise the next name is the last character plus one, and a last character of 0xFF also ends the walk. A cap of 64 steps keeps a malformed disk from looping. Names already in the new chain are skipped, so the tail holds only files beyond it. I need a small lookup by padded name for this, and a name longer than the field simply finds nothing.

`match_names` then takes the tail and moves those files into `replaced` instead of `kept`. It rebuilds each file's name from the FDR, cut at the first space, to compare. Since `put_chain` already changes nothing unless it returns ok, the removal joins the same all-or-nothing write. The names go out through a new `removed` pointer that is cleared on entry and filled only on success. The caller in `write_disk` passes it through, and the header documents the new behaviour.

For the type check, a name that matches but is not a program file returns the new `not_a_program` status. Its detail is the name, a newline, and the type as a catalog shows it: "PROGRAM", or DIS/INT from flag bit 0x02, VAR/FIX from bit 0x80, and the record length. That length is at FDR offset 17, which needs its own constant. I also add a lookup for a disk file whose name differs only in case, so the caller can warn when someone types a name the wrong way round.

`find_geometry` lower-cases its argument with a plain ASCII loop before comparing, so "DSSD" and "dssd" both match without depending on locale. The not-a-disk message for an odd size also gets clearer wording.

Tests should pin down the following. Writing a three-segment chain over a five-segment one removes exactly the last two and reports them. An equal or longer chain removes nothing. A protected or non-program file in the old chain stops the walk and stays. A DIS/VAR 80 file at a chain name refuses with "NAME\nDIS/VAR 80" and leaves the image untouched. `removed` is empty after any refusal. "DSSD" resolves the same as "dssd".